The test helper that starts the app the way the program does can hang or misbehave while it waits out the "finding the VM" period. Nothing may wake the main loop during that wait, so the wait must still end on time and keep the loop turning.

After the gcloud checks, startAsTheProgramDoes waits until Clock::now() reaches found (now plus kFindingTheVm) by calling iterateUntil with a clock predicate. I don't know exactly how iterateUntil is built, but it probably iterates the GLib main context in blocking mode and checks the predicate only after each wakeup. During this window nothing posts to the loop, no source and no timer, so a blocking iteration can sleep past the deadline or never return. The predicate depends only on the clock, and the loop does not see the clock.

Adding a timeout source just to wake the loop would change what the test exercises. Instead I poll: drain whatever is pending with g_main_context_iteration(nullptr, FALSE) until it reports nothing more, then sleep 20 ms and check the clock again. The overshoot past found is at most one sleep plus a drain. This needs <thread> for sleep_for. A comment should say why this spot cannot block on the loop, so nobody folds it back into iterateUntil. A test should check that startup returns shortly after kFindingTheVm, even with no events pending.